The same invoice converted in separate processes produces PDFs with different bytes. The reason is that the subset tags in the font names follow Qt's per-process numbering. The output should be byte-identical every time, so that reproducibility holds and the content-derived trailer ID means something.

Right now the tidying pass copies the subset-tagged name from the font descriptor's /FontName into the /BaseFont of both the Type0 font and its CIDFont. It does this only when that name contains a '+'. The tag itself is still Qt's. Qt numbers its subsets in an order driven by a hash that is seeded per process, so two runs can give the same subset different tags. With two fonts, the runs can also swap the tags between the fonts. Replacing QT_HASH_SEED isn't a fix, because Qt 6 only accepts 0 and we can't rely on the environment. My plan is to strip Qt's prefix and compute a new six-letter tag from a SHA-256 over the base name and the raw bytes of whichever /FontFile, /FontFile2 or /FontFile3 stream is present. I then write that one name into the descriptor and both /BaseFont entries. Names without a '+' stay untouched.

The header comment has to describe this new behaviour. The test needs to run the converter in several processes and compare the output bytes: one run with seed 0 and a few with a random seed, using an invoice that has two fonts so that a differing order would actually show up.